The runtime lives in one process-wide instance that everything reaches through a global accessor. Program bodies, the keyboard and system-key entry points, and the tests all lean on that hidden instance. Two runs cannot coexist in one process, and a test cannot tell which runtime it is touching. I want each run to own its runtime and every piece of code to be told explicitly which runtime it works on. Program bodies should receive their runtime when they start. The host tests should reach state only through the host they created, and they must keep passing unchanged in behaviour.

Today the host tests' program bodies are plain functions with no arguments: print_then_end, input_then_end, busy_forever, echo_keys, receive_keys and the rest. Between them they call screen_mode, print_text, read_key, raise_error and end_program, and those calls find the runtime themselves through rt(). The tests do the same. They read rt().process.command_tail, rt().life.suspended and rt().present.frame_count, and they drive on_system_key, key_down and key_up with no target at all. Everything agrees only because a single runtime exists.

The runtime API is moving to take a Runtime& as its first argument, so this file has to follow. Every program body gains a Runtime& parameter, which means the ProgramBody type the host starts probably now passes the runtime in. The body threads that parameter through start_mode12, statement, wait_for_key and run_until_go down to the runtime calls. On the test side, I'll have each test take `Runtime& rt = host.runtime()` from its own HeadlessHost instead of asking a global. That keeps the test bound to the instance its host actually runs. I could instead keep a thread-local or global pointer that the host sets, but that only relocates the hidden dependency. The point is that overlapping hosted runs in one process become possible, and the process-level start code already counts runs for exactly that case.

Several small traps follow from the switch. The tick lambda in the start-up test captured nothing, so it must now capture by reference to see rt. The same applies to the wait_until predicates that check stopped_threads. wait_frames holds a reference to host.runtime().present across the wait, which is fine because the host outlives the call. The Break/Alt+F4 cases store plain function pointers taking HeadlessHost&, so they cannot capture. I'll keep them capture-free and call h.runtime() inside instead, which keeps the pointer conversion valid. In the key-storm test, key_up and key_down receive the storm's own host runtime. That host is recreated per seed, so rt has to be declared inside the seed loop.

arithmetic_fault raises SIGFPE, and the handler gets no argument from us. That case relies on the program thread recording its runtime in thread-local storage before the body runs, as the lifecycle code now does. The test body itself needs the parameter for start_mode12, and for print_text and end_program, which never run anyway. The case label for the critical error changes to read "raise_error(rt, 11)". That is just trace text, but it should match the call the body makes.

Some things stay shared: the statements counter, go_on, and the received string. They are test-side observation state, not runtime state, and reset_shared still clears what it clears. receive_keys still fills received on the program thread only, and the test reads it after the run ends. error_then_end still calls end_of_statement directly with line 64, now with rt.

For verification, the existing tests are the pin. Start-up must still see the command tail "one two", the executable folder as the current directory, "Hello" and the closing text. Pause must still freeze the statement count. Close while suspended must still exit with 0 and leave the suspended bit set. Close during the error dialog must still wait for the answer with two keys buffered. If any of them reads a different runtime than the one its host runs, these checks fail or time out, which is exactly the mistake worth catching.